The update service always answers as fast as the link allows. On a local machine a client's download finishes before anyone can see it progress. That makes it hard to watch or test progress reporting, or to show it in a demo. I want the program to accept a "--throttle N" option that makes it send answers at about N bytes per second. The default stays as fast as possible. A rate that is zero, negative, not a number or missing should be refused with the usage exit status. The --help text should describe the new option.

The command-line parser here recognises a fixed set of value-taking options: --folder, --address, --port, --cert, --key and --request-log. It copies each value into UpdateServiceOptions, and only the port gets validated, through parsePort. Any other option is reported as unknown and returns kBadUsage. The options struct probably gains a throttleBytesPerSecond field, with 0 meaning unthrottled, and the server does the actual pacing by wrapping the soap send callback. So this file only has to accept the option, validate it and document it.

I'm adding a parseRate helper next to parsePort. It uses strtoull, so the rate fits a size_t and not an int. strtoull quietly wraps a leading minus sign, so I reject a leading '-' explicitly. I also reject an empty string, trailing characters and zero. Zero must not be accepted because it means "unthrottled" internally, and the sleep in the send path divides by the rate. A missing value is already handled by takeValue once --throttle is in the list of value-taking options. The error message should say what is expected: bytes per second, above 0.

The usage text gets two lines explaining the option and its default. Tests should check that the program exits with status 2 for --throttle 0, --throttle fast, --throttle -5 and a bare --throttle. The existing unknown-option case can fold into the same parameterised test. Separately, tests should check that a throttled server still delivers the package whole, and that stopping the server cuts a slow answer short.